When SQLite rolls back a whole transaction by itself, as it does on a full disk or an I/O error, our Transaction layer does not notice. Later statements in the same stage then run in autocommit and are stored one by one. An inner Transaction's SAVEPOINT opens a fresh transaction and its RELEASE commits it, so part of a stage is kept while the rest is lost. A stage must end with the database as before or as after, never in between. Once SQLite has undone the transaction, every later statement and commit in that stage should fail with the original error until the outermost Transaction ends. After that the connection should work normally again. A statement that is only refused, such as one that breaks a constraint, should still be undone by its inner Transaction alone.

Today Transaction tracks nesting in a QHash<QString,int> keyed by connection name. The outermost one calls QSqlDatabase::transaction(), and each inner one runs SAVEPOINT pkN. The destructor rolls back or releases, and commit() releases or commits. None of it ever asks SQLite whether a transaction is still open. prepare, run and next in Db just throw DbError when Qt reports a failure. If the failing statement made SQLite roll back everything, the depth counter keeps claiming we are inside a transaction. The next INSERT autocommits. The next Transaction issues SAVEPOINT, which outside a transaction begins one, and its RELEASE commits it. That is exactly the partial write a stage must never leave behind.

The fact I need is sqlite3_get_autocommit. So I take the raw sqlite3* from QSqlDriver::handle(), checking that the type name is "sqlite3*", and include <sqlite3.h>. The header only needs a forward declaration of sqlite3. I key the state by that handle rather than the connection name, because the handle is what autocommit is asked of. The state holds depth, a broken flag and the reason, the message of the first failure. The entry lives from the outermost Transaction's start and is removed when depth returns to 0 through a shared leave(). That keeps a finished stage from leaking brokenness into the next one.

Detection happens in one place. When a statement fails, a helper marks the state broken if depth is above 0 and autocommit is back on, then throws. Before each prepare, run and next I refuse to proceed if the state is broken, throwing DbError with the stored reason. Then every later statement reports "disk full" rather than some secondary error. next() runs per row, so I skip even the handle lookup while no Transaction is open anywhere. A query outside any stage costs little extra.

Transactions can also be ended behind our back, for instance by a raw ROLLBACK through QSqlQuery. So the constructor of an inner Transaction, commit() and the destructor also check autocommit, and give a fixed Chinese reason saying the database has undone the unfinished changes. An inner constructor refuses to open a savepoint when the state is broken. commit() on a broken state still calls leave() to restore the depth, then throws with RELEASE or COMMIT as the statement. The destructor skips rollback or ROLLBACK TO when SQLite has already undone the work, since issuing them would only fail. When a plain commit fails, I only roll back if a transaction is still open. If BEGIN fails, I remove the fresh entry before throwing, so no empty state lingers.

I prefer this to a simpler "mark broken on any error inside a transaction". A constraint refusal, such as RAISE(ABORT), leaves the transaction alive, and an inner Transaction should undo that statement alone while the outer stage goes on. Autocommit tells the two cases apart exactly. A static Transaction::broken(db) lets callers and tests see the state.

The tests should use a trigger that raises ABORT in one case and ROLLBACK in the other. With ABORT, the outer stage continues and commits 3 rows. With ROLLBACK, Transaction::broken is true, later inserts fail with "disk full", and neither a new Transaction nor the outer commit succeeds. Nothing is stored, and afterwards the connection works again. A second test ends the transaction with a raw ROLLBACK and checks that no savepoint opens. The header comment on Transaction needs to describe this behaviour. The engine stages probably also deserve fault-injection coverage.